The source-presets dialog and the other system settings dialogs take the whole main-view page host, even though they only need a few services from it. They should depend on a narrow settings-dialog host that the system feature provides, so the dialogs stop being tied to the main view.

Right now CSourcePresetsDialog keeps an IPageHost* in m_View and takes one in its constructor, like the default-source, source-volumes and mix-parameters dialogs. IPageHost is the broad interface of the main view. The dialogs probably only send commands, mark master and source changes, and save the line setting. Because the pointer is this wide, each dialog can reach far more than it uses. CSystemFeature also holds the whole IPageHost, for its resets and to pass on to the dialogs. I want CSystemFeature to take a set of narrow links (sender, master, outputs, transfers, session, settings) and to implement ISettingsDialogHost itself, so the dialogs take that type.

In this header the work is only a type swap: the forward declaration, the constructor parameter and the member. The .cpp constructor must match. Every call site that builds these dialogs with a page host now has to pass the feature, and the advanced dialog's default g_PageHost becomes g_SettingsDialogHost. CPositionButtons only needs IOutputWindows, so it gets that instead. A test should build the presets dialog with a fake ISettingsDialogHost and check that changing a row sends the expected command and marks the source as changed.